The create-table, create-index and create-trigger dialogs keep their Windows-free logic under the dialogs folder and in the dialogs namespace: layout maths, captions and messages, error descriptions, the length-box character filter, and the SQL builders with their type rules. The tests for that logic therefore reach into the UI layer to check plain string building. I want that logic moved into its own non-UI layer, with the dialogs as thin callers of it. Generic helpers such as DPI scaling, blank checks and the result type should come from the shared base layer. Behaviour must not change.

Today CreateTableDialog pulls DialogLayout.h, DialogText.h, ErrorText.h and TextFilters.h from the dialogs folder, and calls LayoutCreateTable, kCreateTableSize, kStoredTypeItems, kTypeNames, IsLengthChar, KeepLengthChars, TypeTakesLength, TypeAllowsAutoIncrement, FieldCells, FieldSpec, FieldList, BuildCreateTable and DescribeError unqualified, because they share the dialogs namespace. It also calls Scale and IsBlank unqualified, and it spells the executor's return type as data::Result<void>. None of this code needs a window handle. It sits beside the Win32 wrappers only by habit, and the SQL tests say dialogs::BuildCreateTable even though they never touch a dialog.

The fix is to move those headers and their sources into a model folder under a model namespace. Each dialog then names what it uses. I could keep them in the dialogs namespace and only move the files, but then the namespace would still say "UI", and nothing would stop model code from quietly reaching back into dialog helpers. A separate namespace turns every use into a visible dependency. I prefer explicit model:: qualifiers over using-declarations in the dialog sources. The dialogs use only a handful of these names, and the prefix shows at the call site which calls are pure logic. The test file can keep using-declarations for FieldList, FieldSpec and TriggerSpec, because there they only cut down noise.

The generic pieces do not belong in model either. Scale is DPI arithmetic and IsBlank is a string check, so they move to base:: along with the result type. That means data::Result<void> becomes base::Result<void> at each call site, and the ExecuteFn, ListTablesFn and column-listing callbacks must produce that same type. I still need to check that the data layer now returns base::Result. If it keeps its own alias, the types must stay identical or the lambdas passed in will stop converting.

Some things stay in dialogs because they touch Win32. EditFilters.h keeps AttachTextFilter; it takes an HWND and only receives model::IsLengthChar and a lambda around model::KeepLengthChars. ComboFont, ApplyComboFont, PlaceUnits and the local kColumns table with its ColumnDesign rows stay as well, and so does Trimmed, which the dialog calls unqualified. I am not sure where Trimmed lives, and I need to check it still resolves. The same goes for the text:: constants such as kCreateTableCaption and kTableNameEmpty. If text becomes a nested namespace of model, the unqualified text:: lookup from inside dialogs will no longer find it, so I should confirm where it is declared after the move.

This is not just a CreateTableDialog change. CreateIndexDialog needs model::LayoutCreateIndex, model::IndexSpec, model::DescribeError and base::IsBlank. CreateTriggerDialog's kEvents and kTimings tables need model::TriggerSpec. The SQL tests switch to model::BuildCreateTable and the model includes. The build files must also compile the moved sources into whatever target the tests link against. Ideally that target has no Win32 UI dependency, which is the real payoff.

Because nothing behaves differently, the existing tests are the main guard. The quoted-name and literal-default cases for BuildCreateTable, the in-memory SQLite round trips for AUTOINCREMENT and duplicate keys, and the case-insensitive type rules should all pass unchanged under their new names. What the tests should now pin down is that those model headers build and link without any dialogs header. I also want to check by hand that the length box still filters characters and enables or disables with the type, since that wiring goes through the lambda I am requalifying.